The encoding detector wrongly treats some short GB18030 Chinese text as UTF-8. The bytes of 谢谢 are also valid UTF-8 for the Cyrillic "лл". The bytes of 小写 read as "Сд". 小 followed by Latin letters, as in 小DATA, reads as a Cyrillic letter stuck to a Latin word. All of these are currently accepted as UTF-8, so a Chinese user sees garbled Cyrillic instead of their text. Short ambiguous inputs like these should be read as Chinese. Real UTF-8 Russian text, such as a two-letter word within a longer sentence, must still be recognised.

In scoreUtf8Word, a word made only of Cyrillic or Greek letters gets +3 once it has two or more letters. A word mixing scripts gets −3. The case of non-ASCII letters plus plain ASCII letters is not caught by the mixed branch when the word is not marked mixed, so "СDATA" falls into the Cyrillic-word branch and collects the bonus. The cause is that two Cyrillic letters can be exactly the bytes of two common hanzi. Every two-byte Cyrillic letter in the D0/D1 range pairs up as one GB18030 character, and a two-letter word like "лл" carries as much evidence for Chinese as for Russian. Giving it the full +3 tips every such tie to UTF-8.

I am not raising the threshold to three letters with zero below. I would rather grade it. Three or more letters keep +3, two letters get +2, and one letter gets 0. That way a tie (a lone "он" against its two hanzi) goes to Chinese, while "он пишет" still wins easily on the longer word. I also route a word with an ASCII letter into the −3 branch alongside mixed words. A Cyrillic capital glued to Latin letters is what 小 before an English token looks like, not Russian.

The stress-test word list has to change too. It currently includes "он" as a UTF-8 word that must be detected. Under the new scoring it ties and goes to Chinese, so that word comes out of kWords, and the comment there should explain why. "она" stays as the example word whose byte pairs are all common hanzi. The table realigns after the removal.

The worked-examples tests should pin the new behaviour. 小DATA in GB18030 must not be UTF-8, and neither must 谢谢 or 小写. "он" alone must be rejected as a tie, while "он пишет" must still be accepted. The existing rows, such as "Привет, мир" and the emoji case, must keep passing. That confirms real Cyrillic text and mixed CJK UTF-8 are unaffected.